The runtime support code in the wedgora namespace still puts several short functions and switch cases on a single line. This breaks with the brace-and-body layout the project wants. Reformat these spots to match the expected style so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now errorText puts each case label and its return on one line, for kIllegalFunctionCall, kOutOfBounds, kNullPointer and the default. currentProcedure and the ProcedureScope constructor and destructor are written as one-line bodies too. The behaviour is fine. The need is purely layout: the project probably runs a formatter whose settings forbid short functions and short case labels on a single line, so this file drifts from the rest. I'll put each return under its case label and open each function body onto its own lines.

Nothing about the logic changes. The message strings, the save-and-restore of g_procedure through caller_, and the switch cases all stay the same. I won't hand-tune anything beyond what the formatter would produce, so a later format run stays a no-op. No test needs changing. The existing runtime error tests and the procedure-name tests should still pass as they are. The real check is that the formatter reports the file as clean.